The row structs that describe the café test tables (foods, machines, customers, house upgrades, and the whole table set) are awkward to write in tests. When a test builds a row and leaves out a list it does not care about, such as a food with no ingredients or a machine with no animations, the compiler probably warns about a missing field initializer, which can break a warnings-as-errors build. Tests should be able to leave out any list member and get an empty list, just as they already can with the scalar and optional members.

Almost every member of these test-table structs already has a default member initializer: `cost = 10`, `dayTime = 60.0f`, `minMoodTime`, the mood changes, and even `canOrder = std::nullopt`, where the explicit `nullopt` adds nothing at run time. That last one suggests the aim is for every member that callers may leave out to carry an initializer of its own. The exceptions are the `std::vector` members: `ingredients` in `FoodRow`, `productions` and `animations` in `MachineRow`, `groups` in `CustomerRow`, `parts` in `HouseUpgradeRow`, and all the lists in `CafeTables`. When a test writes a row with designated initializers and leaves out one of these lists, compilers that check for missing field initializers probably flag the omitted member even though it would just be empty.

The fix is to give each of those vectors `= {}`. It leaves the value unchanged, since an empty vector is what they got before, and the structs remain aggregates, so designated initialization still works. The alternatives the code suggests are worse. One is to spell out `.ingredients = {}` and similar at every place that builds a row, which clutters each test. The other is to silence the warning, which would also hide real omissions. I leave `name` and `group` without initializers on purpose, because a row without a name makes no sense and the warning should keep asking callers for one.

Other test support is growing around this; the café fixture now loads a `GameData` on demand, so more tests will probably build these tables inline. How rows are written into the five files needs no change, because the values are the same. A test should show that rows built without their lists compile cleanly under the project's warning flags, and that a default-built `CafeTables` and its rows have empty lists while keeping the stated scalar defaults.